In the TAVO window, setting "Max Record Per File" can fail without any sign. If the server refuses to save the new value, the user gets no message, and the export goes on using the old limit. The user should be told that the save failed and that the error is logged in zeph_logbin.

Right now S1Click reads TAVO_JUMLAH_REC_PERFILE and asks for a new value with inputBox. When the answer is not blank and differs from the current value, it calls WriteParameter and ignores the result. Until now that did not matter, because WriteParameter always returned true even when ExecSqlLogged failed. That shared routine is being changed to return ExecSqlLogged's real result, so the caller can finally see a refusal. The error itself already goes to zeph_logbin, so all this place needs is a message to the user. I'll fold the write into the existing condition and call the shared refusal helper when the write fails. The message will read "Maaf, Max Record Per File <answer> gagal disimpan...!" with the log note. The same helper is used for the LOCK SYSTEM and caption cases, so the wording stays the same everywhere.

A blank answer and an unchanged answer still skip both the write and the message. The test should do three things. First, check that a successful change still stores the value and shows no message. Second, add a trigger that rejects parameter updates, try to save 700, and check that 500 is still stored. Third, check that exactly one warning line appears with that text.